Two problems in the plug-in's processor. First, prepareToPlay passes whatever sample rate the host gives straight to the voices and the effects. Zero, negative, NaN, infinite or absurdly large rates can turn the output into NaN or make the effects read out of bounds. Any rate a host passes should play sanely. Second, restoring a project whose sample file is missing at that moment, for example on an unmounted drive, drops the path. The next save then forgets the sample for good. The path should survive until the file is back.

Right now prepareToPlay copies the host's sampleRate into sampler.sampleRate and hands it unchanged to fx.prepare. A host or a broken device layer can pass 0, a negative number, NaN, infinity or something like 1e9. The delay buffers are sized from the rate (6.2 times the rate in TavrinFX), and the filters and reverb derive coefficients from it. Such values give NaN, empty or huge buffers, or reads out of bounds. I want one place that decides what a rate is usable, fxlimits::usableRate. It returns the host's rate when it is plausible and a default otherwise. The processor calls it once so the voices and the effects agree on one rate. Each effect's prepare also calls it, because those can be prepared on their own. Clamping only in the processor would leave the effects fragile. Clamping only in the effects would let the voices' pitch ratio disagree with them. Real device rates from 8000 up to 384000 must pass through unchanged so pitch stays correct.

In setStateInformation, an empty path or a path that is not a regular file returns early. A failed loadSample also returns early. Either way samplePath stays empty, so the next getStateInformation writes no path. A sample on a drive that is not mounted yet is lost after one save. I will restructure this. When the file is there and loads, I keep the existing behaviour of saving the range parameters first and restoring them after the load. Otherwise I fall through and keep the path as plain text, unopened. I do this only when no sample is published (publishedSampleForMessageThread() is null), so a stale path never sits next to a different loaded sample. A later load, the demo or a clear should replace it. That probably already holds wherever samplePath is assigned, but it needs a look. An empty path still returns early.

Tests should cover several cases. Rates of 0, -44100, NaN, plus and minus infinity, 1e9 and 1e-300, and block sizes 0 and -512, should all render bit-identically to 44100 with delay, reverb, saturation, filter and glide enabled. The reference render must not be silent. At real device rates a note an octave up should measure 880 Hz. The state round-trip test should now expect the missing file's path to be kept instead of being empty.